The test helpers and tests do not follow the project's brace style. Function bodies open on their own line, and short single-statement loops are split across two lines. The code should put opening braces on the signature line and keep short loops on one line. The tests would then read like the rest of the codebase, and a formatter run would leave them unchanged.

In this known-answer file, PrintTo for known_answer, known_key and known_plaintext all place the opening brace on its own line. In known_key, the loop that fills the key with its index is split across two lines. The sibling test files have the same pattern in from_hex, to_hex, random_bytes, schedule_for, the TEST_P bodies and the getrandom stubs. The cause is purely stylistic: the code was written to a different brace convention than the one the project wants, probably the one a configured formatter enforces.

I will attach each opening brace to its signature and join a loop onto one line when its single statement fits. The fill loop in known_plaintext stays split because its expression is long; a formatter would probably wrap it anyway. The test data, hex strings and loop logic must stay exactly the same, so the existing known-answer and rotation tests check that behaviour is unchanged. The same reformatting has to be applied across the other test files so the style is consistent. No new test is needed.